Scoring candidate move sequences costs more than it should. Some board facts are recounted for every blot and for every scored sequence, even though they cannot change while one position is being evaluated. Some race work is also done when nothing moved out of the back, where its result cannot matter. I want the search to run faster while choosing exactly the same moves as today. I also want the benchmark's search-time figures to be more trustworthy: one search that gets interrupted by another process should not inflate the slowest times.

Right now `BlotExposure` calls `CountCheckers(14, 25, g_board, SIDE_COMPUTER)` every time it runs, which means once per blot that `BlotRisk` looks at. `PointBonus` makes the same count again on its own. `CountHomeFeatures` already walks the board once per evaluation and hands back an `EvalCounters`, so the count of computer checkers on locations 14..25 fits naturally there. I'll add it as one more field filled in by `CountHomeFeatures`. Then `BlotExposure` tests it for zero, and `PointBonus` takes the counters as a parameter and tests it for `>= 2`. The count over 18..25 in `PointBonus` is used only there, so I'll leave it alone.

`EscapeBonus` can return early. Both of its return paths multiply by `s`: one returns `-300 * s`, the other returns `Flag(hadBackCheckers) * (RaceLead(SIDE_COMPUTER) + 40) * s`. When `s` is 0 the result is 0 no matter what the race looks like. So I'll return 0 before computing any race lead. It currently calls `RaceLead` twice, once for each side. I'll call it once for the computer and use the negative for the human. That only holds if `RaceLead(SIDE_HUMAN)` really equals `-RaceLead(SIDE_COMPUTER)` in every case, and I still need to confirm it in `RaceLead`, including when checkers are on the bar or already borne off. I'll also check that `RaceLead` has no side effects that the early return would skip.

The main risk with caching is using a stale board. The cached count is only correct if `CountHomeFeatures` ran on the same board that `PointBonus` and `BlotExposure` now read. `Goodness` already gets `c` from its caller, so I need to check that the caller builds it on the board after the sequence has been played, not before. `EscapeBonus` compares the before and after positions, but it doesn't touch the new field.

Other things that have to change with this: the declaration of `PointBonus` in the header, and both call sites in `Goodness`. The test table passes bare function pointers, so it needs a zero-argument `Points` wrapper that calls `PointBonus(CountHomeFeatures())`, in the same style as the existing `Hits` and `Risk` wrappers. The benchmark needs an update too. A search that gets preempted makes the p99 and max look worse than they are. Since the search is deterministic, I can time the slowest 1% (at least one search) two more times and keep the best of the three runs. I'll pull the setup and timing into a helper and change the output label so the method is clear.

For tests, the two existing point-bonus cases, `50 * (2 - 1)` and `50 * (4 - 1)`, must still pass through the wrapper. The second case matters because it has two back checkers and so exercises the cached threshold. I also want coverage of `BlotExposure` with and without back checkers. And I'd like a check that `EscapeBonus` gives the same results as before both when nothing escaped and when the human's race lead is above 5, because that second case depends on the sign flip.